The town dialog tests have grown some clutter that makes them harder to read than the behaviour they check. One test spells out an empty setup lambda even though the fixture already has a shorthand for opening a dialog with no setup. A small helper exists only to find which attitude radio button is checked, and it is used in a single place. The area-description test builds a case struct to loop over edit mode and OK/cancel. Please tidy these so each test reads plainly. Coverage and assertions must stay the same.

The fixture already has two ways to drive a dialog. `OpenDialog<Form>(setup, action)` runs a setup step before showing the form. `Open<Form>(action)` is a thin wrapper that passes a no-op setup. The details test, `DetailsShowUnsetExitsAsMinusOneAndStoreEdits`, calls `OpenDialog<frmTownDetails>` with an explicit `[](frmTownDetails&) {}` as the setup step. That is exactly what `Open` does, so I'll switch to `Open` and drop one level of nesting. The body of the action lambda stays the same. It still checks the labels and the first three exit boxes against "1", "48x48", "3", "17", "-1", "-1", "10", types the edits, and clicks OK. Only the indentation changes.

The `Checked` helper scans a four-element array of `QRadioButton*` and returns the index of the checked button, or -1 if none is checked. Its only caller asserts that `optAttitude` ends up at index 2 after picking creature type 30, which shows that the type's attitude overrides the attitude chosen just before. Asserting `d.optAttitude[2]->isChecked()` says the same thing more directly. These are radio buttons in a group, so index 2 being checked means nothing else is. One nuance is that the helper also caught the case where no button at all is checked, but the new assertion fails there too, since [2] would not be checked. The failure message is a little less informative: it no longer reports which index was selected. With one caller, I think that trade is fine. I'll check that nothing else in the file uses `Checked` before deleting it.

The area-description test iterates over four `Case{editMode, ok}` values, which is the cross product of modes 1 and 3 with OK and cancel. Two nested loops state that structure more plainly. I'll loop over `mode` in {1, 3}, with a comment saying "a town, then outdoors", and then over `ok` in {true, false}. I'll rename the local `town` to `inTown` because it shadows the fixture's `town()` accessor. That lets me use `town().AreaRects[9]` and `town().Strings[10]` instead of repeating `Scen.Towns[1]`. I'll also bind `Scen.OutdoorSections.At(0, 0)` to a local `OutdoorSection&` so the two ternaries stay short. The action lambda now captures only `ok` by value instead of everything by reference, which makes it clear it depends on nothing else. The setup lambda still captures `inTown` and sets `AreaNum` to 9 or 5.

Ordering matters. The outer loop takes a town first and then outdoors, and each mode runs OK before cancel, which matches the old case list. Each iteration resets `rect` to {4, 4, 8, 8} and `text` to "Old" before opening the dialog, so no state leaks between iterations. `Map.EditMode` is still saved before the loops and restored after them. One wrinkle is that the loop variable is `std::int16_t` initialised from an int braced list. The list deduces as `std::initializer_list<int>`, so each element narrows on copy into `mode`. That narrowing is implicit but fine for these small values. Assigning `mode` to `Map.EditMode` then matches its type.

No production code changes here. Other files may be touched alongside, but nothing this file relies on needs a new interface.

The tests should still pin down the same points. Unset exits read as -1, and an emptied special box shows 0. Choosing a creature type brings that type's attitude with it. The area text is capped at 255 characters. Return stores the text and keeps the rect, while Escape restores "Old" and clears the rect, in both town and outdoor modes. The `<< mode` streamed into the assertions keeps failures traceable to the mode that broke.